The product name "Quillmere" is written out separately in several places: the update check, the update notice, the about box, the main window title, the application display name, the exception log file path and the exception report. Nothing keeps these copies the same, so a rename or a typo could make the update server, the per-user folder and the report disagree. There should be one place that defines the product name, and every use should come from it.

In the update check file, an anonymous-namespace constant ProductName holds "Quillmere". VersionCheckUrl sends it as the "product" query item, and CheckVersion appends it to the update_news.php link on a manual check that finds no newer version. The exception report has its own ProductName function, and the application's log setup and the report dialog call that one. The dialogs and the main form use literals instead. So one value lives in at least three kinds of places, and it already decides the per-user folder and the name the server sees. I'm moving it to a static ProductName on TApp. The application owns identity things like AppName, and the update check and the dialogs can include UApp.h without pulling in the exception report. That means removing UExceptionReport::ProductName along with its header declaration, and pointing every caller at TApp::ProductName. The other literal uses switch over in the same pass. One literal is left as it is: actAbout's text "About Quillmere". The "quillmere/" download path in CheckVersion also keeps its spelling, because it is a URL path and not the name itself. A test should check that VersionCheckUrl still produces product=Quillmere exactly as before. It should also check that the news link a manual check builds is unchanged.